When the internet player list is docked at the right edge of the table window, it covers the right part of the table: cards, seats and the status bar with its menu button can no longer be seen or reached. The table should draw itself narrower by exactly the width the list covers, and go back to full width when the list is hidden or moved off the table.

Today Hauptfenster lays out everything over its full width(). StatusLeisteAnpassen computes W from width() alone, so the status bar, the menu button and the status texts sit under a list docked on the right. Anzeigeoptionen already has a SpielerlisteBreite field, so I'll keep the covered width there. I won't add a separate member, because the layout code that receives opt_ can then honour it. That field is not a user setting, though. OptionenSetzen copies a whole Anzeigeoptionen over opt_, and a dialog passing in stale options would otherwise reset the width. So I keep the current value across that assignment.

A new SpielerlisteBreiteSetzen clamps the reported value to between 0 and width()/3. The limit keeps a misplaced list from squeezing the table to nothing. The function returns early if nothing changed, and otherwise calls AllesAnzeigen and StatusLeisteAnpassen. The list measures its overlap after docking and on hide, and it counts only overlap on the right half. It still needs a look whether moving the list also reports. A test should check that the status bar's right edge stays left of the list, and that the width goes back to 0 once the list is hidden.